The main window can show probe measurement charts, but it cannot get them out of the program. Users need to export the loaded data to an Excel file, look at the volumic activity, print the chart window with a title they choose, and save a screenshot as a bitmap. They also need to edit an axis scale by clicking on that axis. These menu entries should work from the main window like the existing ones. The save dialogs should propose a sensible name in the right folder with the right extension, not always the measurement file's extension.

The main window owns a `ChartArea`, a `DisplayDialog`, the parameter dialog and the maintenance access. It connects menu actions such as read, open, default directory, what and the two languages. Nothing handles export, volumic activity, print or screenshot, and a click on an axis goes nowhere. `proposeSaveName()` takes no arguments and asks the session for a proposed name based on the last "Save As". With no extension passed in, it can only propose the measurement extension, presumably `.mra`, so an export or a screenshot would be offered a misleading name.

I'm adding handlers `menuExport`, `menuVolumicActivity`, `menuPrint` and `menuScreenshot` and connecting them to the matching menu entries. I'm also adding three helpers that the window owns. `ActivityDialog` and `ScaleDialog` are Qt children, held as raw pointers like `display_`. `WindowPrinter` is not a widget, so it goes in a `std::unique_ptr`, which means `<memory>` must be available through the header. Each gets an accessor next to `chartArea()` and `displayDialog()`, which I'm moving into that group so tests can reach the whole display side. Forward declarations keep the header light.

Rather than add a second naming function, I'm giving `proposeSaveName` an extension parameter that defaults to ".mra". Existing callers stay as they are, and export and screenshot can ask for their own suffix. The session's `proposedSaveName` needs the matching parameter. The rule still holds: a bare name falls back to the default directory, and a name with a parent path is used as is. I'm documenting that next to the declaration.

The shared headers (command line, error handler, program directory, paths, version) are moving to app/base, so every include has to follow, including the tests and the application file. The local `WaitCursor` class in the implementation file moves there too, so other code can reuse it. The window title is built through `WindowCaption`.

The axis click runs `scale_->editScale` through `errors_.run`, so any failure is reported the same way as everywhere else. Tests should check that `proposeSaveName` with ".xls" or ".bmp" gives the right suffix in the right folder and that the default still yields ".mra". They should also cover that cancelling the print title dialog or the printer choice prints nothing. `choosePrinter` can be swapped out, so a test can do that without a real printer.